The support reactions list works out each reaction again from the member end forces and the nodal loads, apart from the solver. It should report the same figures the solve itself settles on, so the listing, the printed reaction cells and the drawing cannot disagree.

Right now supportReactions goes over every member in FrameResult. It adds each end's globalForce into a per-node array, indexed by ni or nj minus one. Then, for each supported node and each direction whose support code is 1, it takes the node's load away from that sum. This is a second derivation of the reactions. It depends on end-node numbering being valid and on codes being exactly 1. It can also differ in rounding from what the solver computes.

The solve side now keeps reactions itself and prints them through printedCells, so NodeResult probably carries a reaction array per node. I'll read n.reaction directly and keep the filter on n.supported(). I still need to check that reaction is filled in for every supported node and is zero in free directions, because the old code left those as zero. A test should compare the listed reactions with the solver's for a simple supported frame, including a partially fixed node.